The benchmark's idle measurement reports CPU, wake-ups per second, timer events and frames drawn under the idle_ names. The second idle run, taken while the tray is active, reports only CPU and wake-ups. Because the two runs are set up differently, the tray numbers cannot be compared one-for-one with the plain idle numbers. The tray run also gives no view of which timers keep firing or whether anything is still being painted. Both runs should measure the same way and report the same set of values, the tray run under the tray_idle_ names.

At present the idle block under `if (idleSeconds > 0)` does several things in order. It spins 3000 ms to settle, then installs a `TimerCounter` event filter on the app. It records frames, process CPU time and voluntary context switches, runs the event loop for the idle period, and reports five idle_ results: seconds, cpu_percent, wakeups_per_s, timer_events and frames. Later the tray section repeats part of this inline: it snapshots CPU and switches, spins `idleSeconds * 1000`, and emits only tray_idle_cpu_percent and tray_idle_wakeups_per_s. The reason for the mismatch is simply that the code is duplicated and the copy is shorter.

I'll turn the idle body into a lambda, `measureIdle`, that takes a name prefix and captures by reference. It still builds its own counter, filter and snapshots, and it reports through a small helper. The helper joins prefix, '_' and the name with QLatin1StringView and passes the result through qPrintable to `result`. The 3000 ms settle spin stays at the first call site and is not part of the lambda, because the tray path already does its own `spin(2000)` and an RSS reading before it would measure. The plain run keeps the same names it has now (idle_seconds and the rest), so existing consumers see no change. The tray run gains tray_idle_seconds, tray_idle_timer_events and tray_idle_frames, and its existing two names keep their form.

There are a few edge cases to watch. The lambda is defined whether or not idleSeconds is positive, and both call sites keep their own guard. The qPrintable temporary has to outlive the call to `result`, which holds as long as `result` copies or uses the name right away; I should check that `result` does not store the pointer. `frames` is captured by reference, so the lambda reads the counter as it stands at call time. Installing the filter during the tray phase might add a small overhead, but it was already present in the plain run.

A check should confirm that a run with the idle option produces every idle_ key and every tray_idle_ key, with the same five suffixes under each. It should also confirm that the plain idle values keep their names, and that timer_events is at least 1 because the measurement's own timer is counted.